The quest board frame code, and several other screens, mix drawing and state updates inside the same functions. You cannot advance the board's state without drawing it, and you cannot draw it without advancing it. Sound effects and logo images are also picked by bare array indices like 18, 30 or 38, and scene changes pass bare music numbers. This makes the code hard to read and easy to break. I want drawing kept apart from updating, and every asset and music choice named. What the player sees and hears each frame must not change at all.

Right now QuestBoardFrame calls a few functions that each do two jobs. RunCompletion finds a completed quest, turns to it and waits. It then draws the stamp with GfxDrawImageRotated at the current QuestStampScale, and in the same block shrinks the scale or pays the reward. RunAcceptance reads the Return and Z keys, draws ImgLogo[32] blended by QuestTimer, and then steps the appear and fade timer. UpdateBubbles spawns bubbles and, inside one per-slot loop, draws each bubble and then grows it. The panel settle, where fade drops by 10 and slide by 2, sits inline in the frame function. Every asset is addressed by number, and RequestScene gets 0 for the main menu music.

The root problem is the coupling. A function that both draws and mutates can't be stepped without side effects on the screen, and its ordering contract is hidden. So I'll break each one into a detect or input part, a draw part and a step part. The draw parts take the state by const reference, which makes the split visible in the types. RunCompletion becomes FindCompletion, DrawStamp and Stamp. RunAcceptance becomes AcceptOnKey, DrawAcceptance and StepAcceptance. The bubble code becomes StartBubbles, DrawBubbles and SwellBubbles. I could instead add a "draw only" flag to the existing functions, but that keeps both jobs tangled behind a branch. Separate functions called in the original order are simpler and make the frame function read like a script.

Ordering is where this can go wrong, so I'm keeping the call order exactly. The stamp must still be drawn before Stamp shrinks it. That way the first stamping frame shows kStampStartScale. On the frame where the scale is at or below kStampEndScale, the stamp is still drawn once before the reward is paid and the state returns to idle. DrawAcceptance must sit between AcceptOnKey and StepAcceptance. On the key-press frame the picture is then drawn at blend 0 before the timer starts rising. SettlePanel stays after DrawQuestPanel and before PageThrough. A page turn resets slide and fade to kPageSlide and kPageFade, and the next frame draws at those full values just as it does now.

The bubble loop is the one real restructuring. It becomes one pass that draws every slot and a second that swells every slot, instead of drawing and updating each slot in turn. This is equivalent only if updating slot i never touches the fields of another slot. The growing branch looks per-slot, but I still need to check the shrinking and freeing branches, and StartBubble, for anything that reaches across slots.

For the names, each constant has to keep its old index. The sounds are page turn 18, quest done 19, accepted 20, stamp 21, refused 22 and confirm 2. The logos are background 28, keys 31, stamp 30, accepted 32, master 38 and bubble 27. For music, kMainMenuMusic replaces 0. In the sibling play and stage select code, kStageSelectMusic replaces 1 and kKeepMusic replaces -1 for the ending. The shared asset definitions need these added, and every other bare SndSE or ImgLogo index should move over too. That includes the level-up popup and last-life warning, which follow the same draw-versus-step split. I'll grep for any remaining literal indices afterwards.

A test should record the draw calls and state fields frame by frame through three sequences and compare them against the current behaviour. The first is a completion, from detection through the stamp to the reward and the clear count. The second is an acceptance, both permitted and refused. The third is a page turn. It should also assert that each named constant resolves to the index it replaces, so a mistyped mapping fails loudly instead of playing the wrong sound.